Failed, stopped or warned pairs in the job report arrive as sentences the engine has already built, such as "the backup of … could not be made (…)" or "not started: the job was stopped before this pair", plus a lone "output left" flag. The terminal and the dialog cannot tell these cases apart or phrase them their own way. They also cannot reliably say what a failure left untouched. Reports should instead carry what happened and the facts behind it: which file, the underlying cause, and whether the output was involved. Each front end can then word it consistently in the language in use.

Today the merge code builds wording itself. BackupFailed returns a Say phrase with the path and cause folded in. MergeAndSave copies the loader's or saver's reason straight into report.reason and sets outputLeft only when saving fails. The XmlError catch stores error.what() and sets outputLeft to !options.dryRun. NotRunPair stores a fixed "not started" sentence, and RecordMergeTime pushes a worded warning. The texts side then has to pick a finished sentence back apart. FailureReason only knows outputLeft and whether backups exist, so it cannot word a backup failure differently from an unreadable input.

I want each pair report to name its problem as a kind, with only the raw facts beside it. Those facts are the cause phrase from the file system or history, and for some kinds a path or two. I could keep the Phrase and add more booleans next to outputLeft. But that keeps the engine writing sentences, and kinds that need two paths, like the shared-file case, do not fit a flag. So BackupFailed becomes a helper that fills problem, problemPath and cause on the report, and both of its callers just call it and return false. A load failure becomes NotAHistory, with the cause taken from whichever input has no document. A save failure becomes NotSaved. The XmlError catch becomes OutOfMemory, which is the kind the header describes as running out while merging; probably that is what this exception signals here. NotRunPair sets NotStarted with no cause, and the merge-time warning becomes an enum value.

One fact moves with this. outputLeft disappears, and "the output was left as it was" now follows from the kind, NotSaved or OutOfMemory. The old code also made that depend on dryRun in the XmlError path, so the wording side must still take the dry-run flag into account and not claim an output was left when nothing would be written.

Other work follows from this. The header needs the new fields and enums. The texts code loses FailureReason and its backup suffixes in favour of wording built from the kind; that probably lives behind the new reason_text include, and I need to check that the backup wording carries over. Copy reports and job warnings get the same treatment. Any other place that sets reason, such as the shared-file or unguarded cases, still needs a look. Tests should check that every kind is worded with its facts, for example "e.xml + f.xml: broken" and "i.xml -> j.xml: full". They should also check that the stopped report words a NotStarted pair and copy. A warning no longer carries free text like "late", so that fact drops from the expected list.